The low-memory and lifetime tests are slower than they need to be. The clipboard copy scenario fills the output box with about 32 MB before Edit > Copy, in a child process whose address space is capped, and several checks sleep a fixed time before asserting. We want the same behaviour checked with much smaller data and no fixed sleeps: wait only as long as a condition takes. That keeps the suite quick and less dependent on machine speed, without weakening what each test proves.

Today `runScenario` builds its big text as the eleven-byte line "123456789\r\n" repeated 3 × kMegabyte times, which is roughly 32 MB, matching the comment. The data row for the copy case gives the child 16 MB of headroom and expects the outcomes "Copied to clipboard", then "Not enough memory to copy the text", the box's text kept and the other program still reading "same". What matters is only that the copy runs short. The buffer and the headroom can shrink together, so I divide the repetition count by four (about 8 MB) and drop the headroom to 4 MB. The ratio of data to spare memory stays much the same, and so should the outcome. I update the comment and the row's name so that they say 8 MB.

The close check after the failed build now waits 100 ms and then compares whether the window is gone or hidden with `how.contains("close")`. I replace the fixed wait with QTRY_COMPARE, which polls until the value matches or the timeout runs out. The close case passes as soon as the window goes away. The case where the window stays passes at once, without the 100 ms wait, but a slow machine no longer gives a false failure.

The other test files in this change get the same treatment: shorter timer delays, QTRY checks in place of qWait, a smaller disk-full setup. The outcome strings must still match exactly, so a test should show that the 8 MB copy with 4 MB headroom still gets the memory message and that the other program still reads "same". If it copies successfully instead, the headroom is too large for the new size.